The fleet source file holds three commands at once: the fleet run, --identify and --check. It also carries their helpers. It is hard to read and hard to change without touching the others. Each command should live in its own file, with the helpers they share available to all of them, and behaviour should stay unchanged.

Today the fleet file holds RunFleet, RunIdentify and RunCheck. It also holds a PresentPorts helper, declared in this header and defined there. Its anonymous namespace keeps Hex32 and UnitSettings, and both are used by more than one command. The --check path brings in includes such as Sha256, ModelCatalogue, LoaderFrames and span, and constants such as kPresetHeaderLen and kSpeeds, which the fleet loop does not need. I want RunIdentify to move to Inventory.cpp and RunCheck to FileCheck.cpp. This header will still declare all three entry points, and its comments will point to the files.

Once identify leaves, Hex32 and UnitSettings can no longer be file-local. They and PresentPorts go into the shared helper header next to DeviceOf and AdapterOf. That header gains a vector include, and the PresentPorts declaration comes out of this header. I keep the bodies exactly as they are, so the 8-port scan, the "not present now" check and the %08X format do not change. Tests should confirm that --identify, --all-ports and --check give the same output and exit codes, including PortNotOpened when no port is present.